The "View analyses" entry in the Program menu (F3) is greyed out, so the analysis window cannot be opened from the main window, even though that window is now part of the build. It should be enabled. Choosing it should open the analysis window inside the main MDI area, or bring it to the front if it is already open, the same way "Scan network" behaves. Reopening after a close should give a working window. Settings, the update service and Info stay disabled until their windows exist. The menu test should expect "View analyses" to be enabled.

Right now CreateMenus builds mnuViewAnalysis with its caption and F3 shortcut but disables it in the loop that switches off menu items whose windows are not in the build. In the Program menu, only mnuScanNetwork and mnuExit have triggered handlers. The analysis form exists now, so the analysis entry has to leave that loop, and frmMain needs a handler, a place to keep the window, and an accessor, Analysis(), so tests and callers can reach the open window.

I'm modelling this on mnuScanNetwork_Click. In the header I add QPointer members moAnalysis and m_analysisFrame. The handler creates a frmAnalysis and wraps it with mdiArea->addSubWindow. It sets WA_DeleteOnClose on the frame and sizes it with adjustSize. Then it shows the frame and the form, makes the frame the active subwindow, and raises it. Because of WA_DeleteOnClose a closed window is deleted, and the QPointers go null by themselves, so the next click builds a fresh window and never touches a dangling pointer.

One edge case is different from the scan window. The analysis form can be closed while a view of it is still loading. In that case the frame is probably only hidden until the load returns and is not destroyed yet. The QPointer would still be valid then, and a naive "already open, just show it" would bring back a window the user closed in the middle of a load. So if moAnalysis is set but m_analysisFrame->isHidden(), I drop my reference and create a new window. The old one finishes and cleans up by itself. I still need to check in frmAnalysis that its close path really hides the frame rather than the form alone. I also write a short comment above the handler about this.

For tests, the existing menu test should now expect mnuViewAnalysis to be enabled, and Settings, Update service and Info to stay disabled. It would also help to check the following. Triggering the action twice gives the same Analysis() pointer. Closing the window clears Analysis(). Triggering again then gives a new, visible window as the active subwindow.